The meaning of hidesBottomBarWhenPushed on MyViewController is unclear. Screen authors cannot tell how long the tab bar stays hidden or whether they must show it again themselves, so screens risk fighting over the bar. The property's contract should be spelled out where it is declared.

Today hidesBottomBarWhenPushed is declared through MY_PROPERTY with a default of false, beside modalPresentationStyle, and nothing at the declaration says what the flag promises. That leaves open whether it is a one-time toggle when the screen is pushed, whether a later push undoes it, and whose job it is to bring the tab bar back. When that is left to guesswork, screens probably end up touching the tab bar directly, and then the bar's state depends on push order.

I mean to write the contract down as a comment on the property. The flag expresses a wish that holds as long as the screen is on its navigation stack, including while other screens are pushed above it, and ends when the screen is popped. Screens never show or hide the bar themselves. The navigation code that reads the flag still needs a check that it behaves this way, and a test should confirm that the bar stays hidden after a further push and comes back only after the flagged screen is popped.